Paths with accented letters or other non-ASCII characters do not work between the configuration and the host. The configuration stores paths in Windows-1252, but names on the host are UTF-8. As a result, "C:\Quirovel\AÑO\..." does not find the "Año" folder on disk, and host paths come back as mismatched bytes. A stored path can also use ".." to climb out of the installation root, which Windows never allows above C:\. Stored and host paths should convert correctly in both directions and match case the way Windows does. ".." should stop at the root, and names that Windows-1252 cannot hold should be refused with a clear message.

Right now HostPaths passes bytes through unchanged. ToHost returns any path without a C: drive as it stands. For a C: path, it walks each component as raw stored bytes and compares it against directory listings with EqualsIgnoringCase, which folds only ASCII A–Z. ToStored returns the host bytes either verbatim or with slashes turned into backslashes. The callers deal with encoding themselves. HostPathOf converts the whole argument to Windows-1252 before calling ToHost. StoredPathOf converts to Windows-1252 first and then prepends a UTF-8 cwd. Stored text is Windows-1252 and host names are UTF-8, so any non-ASCII character is in the wrong encoding on one side. "AÑO" stored with 0xD1 never matches the two-byte UTF-8 name on disk. A ".." component is only kept out of the case lookup, so it probably just gets appended and can walk above root_.

I want one clear boundary. Stored strings are always Windows-1252, host strings are always UTF-8, and HostPaths is the only place that translates between them. ToHost converts each component with Cp1252ToUtf8 before looking it up, and converts non-C: paths whole. ToStored converts its result with Utf8ToCp1252. I could keep the per-caller conversions instead, but they already disagree. HostPathOf converting a plain host path to Windows-1252 corrupts names that are already UTF-8 on disk. So the callers must hand over UTF-8. HostPathOf only converts when the argument has a drive letter. StoredPathOf and StoredPath build the absolute host path in UTF-8 and let ToStored convert it. CopyTree builds a stored path from a listed host name, so it needs Utf8ToCp1252 on that name.

Case-insensitive matching has to work on the Windows-1252 form. I convert both names and fold A–Z plus the accented capitals 0xC0–0xDE, skipping 0xD7, which is the multiplication sign and not a letter. A name that cannot round-trip through Windows-1252 cannot be compared that way, so it only matches itself exactly. FitsStoredText captures that round trip: UTF-8 to Windows-1252 and back must give the original string. It is declared in the header because StoredPathOf needs it. When a path does not fit, StoredPathOf reports the problem in Spanish and returns an empty string. CheckIsTable treats an empty path as kExitUsage without a second message. Other callers of StoredPathOf changed signature, since it now takes the CliContext, and they still need a look.

For "..", Windows stops at C:\, so I drop the last component only while path is longer than root_. Otherwise I ignore it. This makes "C:\..\..\x" land at root/x. It also gives ".." a clear early continue instead of threading it through the lookup, so the existing lookup no longer needs its guard against "..". Empty and "." components are still skipped as before.

The test should build a directory with a UTF-8 "Año" on disk. ToHost of a stored path with 0xD1 in a different letter case should resolve to the UTF-8 name. ToStored of that host path should give 0xF1 back. A non-C: stored path containing á and the euro byte 0x80 should come out as UTF-8. FitsStoredText should accept that UTF-8 string and reject a CJK character. ".." should clamp at the root, both from the very start of the path and after climbing back down into Quirovel.